Judging a pass's new deals against their items' price history reads the history one item at a time, one round trip per deal. The store should give the histories of many items in a single read, in the order asked, without overrunning either database's parameter limit.

Today the SQL layer has only PriceHistory, a statement that names one item, so building verdicts for a pass probably costs a query per deal. I want a multi-item read that selects the item column along with seen, price and site, filtered by `seen >= ?` and `item IN (...)` and ordered by seen and site. Because the statement's size varies, it becomes a function taking the number of items rather than a fixed string_view. A single statement naming every item could pass the database's bound on parameters, so I cap the item count per statement at 250 and let the store loop over chunks. Callers never split their items by this cap; the store does. The tests use it to build more than two chunks' worth of items.

On the store side, duplicate items are named only once and then given to each position that asked for them. Unknown items come back with empty histories. An empty request returns an empty result. Tests should pin the requested order, duplicates, unknown items, the empty request and a request that spans several statements.